A host may load state while other work is under way: a preset recall, an undo, an earlier load still setting its values, or the message thread installing an earlier load's tree. In some of these orderings the plug-in does not settle on the host's last load. The window or a later save can show another preset's name or slot, or mark the preset as modified against the wrong file, or offer an undo that reaches back past the load. The last load should always win over work it overtook. After things settle, its identity, values and slot should hold everywhere, and tests should cover each of these orderings.

The preset identity lives in two places: as properties in the parameter tree, and as fields that a host's thread can read. A host's load sets the fields right away. Its tree is installed later, on the message thread, through `postPendingLoad`, which posts work that calls `applyPendingLoad`. Work on the message thread that sets the identity follows its own order. A recall, undo, redo, rename or Save As writes or reads the preset in the tree, then calls `setIdentity` to bring the fields into line. If a host load lands between those two steps, `setIdentity` overwrites the load's fresh identity with the one from a tree the load is about to replace. The window and a save then name a preset the values no longer belong to.

The rule I want is that a load wins over work it overtook. In `setIdentity`, under `stateLock`, I return early when `loadPending` is set. The waiting load's tree will replace the one this identity came from, and its identity is already in the fields. I also want anything that comes after a load to stand over it. So `adoptPresetIdentity` and `adoptRenamedPresetFile` call `applyPendingLoad` first, which installs an earlier load before they write their own identity. I considered taking a lock across the whole recall instead. The threading notes rule that out: `stateLock` is never held across a tree change or an undo call. Checking the pending flag at the point of commit keeps that rule.

A second race sits in the posted install. If a load arrives while the install for the previous load is running, it has to get an install of its own. Clearing `loadPosted` before `applyPendingLoad` runs covers this. I'll write a comment there so nobody moves that line later. The undo case matters as well: undo takes a recall back to no preset at all. A load that lands between undo reading the tree and setting the identity must still stand, and `canUndo` must be false afterwards.

These races are hard to hit by timing, so I add a test-only `StateRaceProbe` on the processor, held in an atomic pointer that is null in the product. It has two hooks. `identityAboutToFollowTree` fires in `setIdentity` before the lock. `loadAboutToSetAValue` fires in `setValuesFrom` before each value. For the moment the message thread installs a tree, the test can listen on `apvts.state` through `valueTreeRedirected`, which needs nothing new in the processor.

The test is a parameterised `LoadRace` fixture. Each hook fires once when armed, and the one that lands the last load does so on a fresh thread, joining it the way a host's call returns. There are four cases. A recall is caught between its tree and its identity. An undo is caught after its tree read. An earlier load pauses mid-values while a person's undo installs its tree, and the last load lands inside that install. A second load lands inside the posted install of the first. Every case disarms before checking, so a point that never fired cannot fire later. Every case asserts the load actually landed, pumps messages without flushing the tree by hand, and checks the same things. The identity's and the tree's names are "Vintage", and their keys are the Vintage file's full path. The preset is not dirty. Slot A is not active. Every eligible parameter matches a reference processor given the same load. Undo is empty, and `expectConsistent` holds.

The paused-load case waits on a condition variable with a 20-second limit, so a regression cannot hang the suite. A 60-second watchdog guards each case for the same reason. Other callers of `setIdentity`, such as redo, probably benefit the same way, but I should check each one for its own ordering.